After a replicate run, the result reports the standby instance and its disks but never says which machine type the standby was given. Both the JSON output and the human summary should include it, so operators can confirm the DR VM is sized correctly without a separate lookup.

CmdReplicate finishes by building a JSON result with mode, instanceCreated, instanceId, configObject, disks and carriedDisks. It then prints a summary, and when next.instanceCreated is set that summary's standby line shows only the standby name and instance id. The restore step already has a machineType field, but the value is dropped here, so users have to query the cloud to learn how the standby was sized.

I will add a machineType key to the JSON next to instanceId, taking the value from restore.machineType. I will also add it to the "standby instance" summary line. On the config-only path the JSON key still appears. I still need to check what restore.machineType holds when no instance is created, probably the configured type or an empty string. Tests should check that the JSON carries the key with the restore's value and that the created-instance summary line names the machine type.